The palette table picture is kept as a separate image beside the document, and every palette edit has to update both by hand. When a caller forgets, or updates only one of them, they drift apart. The picture should always follow the document's palettes.

Today applyAdjustedColours takes both the document and a mutable clut1, and calls writetoclut with a pointer to clut1 and a flag telling it to mirror the colour into the picture. Sprite, tile and .pal imports, the paint-program reimport and importPaletteTable all thread clut1 through for the same purpose. importPaletteTable passes nullptr and false, then assigns the loaded picture wholesale. importSprite even copies clut1 so that a refused palette leaves it untouched. Keeping two copies of the same data means each caller must keep them in step by hand, and that is where drift comes in.

I want the document's PhysicalPalettes to be the only store. Pictures are then rebuilt on demand with makeClut1, or by a cache keyed on the palette data pointer and count, so no caller holds clut1. writetoclut can lose its image and flag parameters and become writetoclut(doc, palette, colour, rgb). applyAdjustedColours keeps its bounds on palettes and rows, so a narrow picture still leaves the palettes it does not cover unchanged. Every caller, header and doc comment needs updating. Tests should check that after an adjustment, an import or a refused import, makeClut1(doc) matches the stored palettes, and that the cached picture is redrawn once the palettes change.